Two statements in the overlay code are longer than the project's line-length limit: the erase/remove_if cleanup in DrawOverlay and the capped push_back in OverlayText. They should be wrapped to fit the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

In DrawOverlay, after destroying textures, g_lines.erase is called with std::remove_if and a lambda that drops entries whose texture is null. The whole call sits on a long first line plus a continuation. In OverlayText, the guarded push_back that caps the overlay at 64 entries, clamps height to 200.0 and truncates text to 4096 characters is one long line after the if. Both go past the column limit, and the formatter would break them differently, which shows up as noise in any format check.

I rewrap the erase call so the remove_if expression starts on its own indented line and g_lines.end() follows. I move the push_back body under the if on its own line rather than adding braces, since the surrounding guards already use braceless single statements. Tokens, the lambda, the bounds and the truncation stay exactly the same, so no test changes. Running the formatter over the file should now be a no-op.